Listing a folder that holds a very large number of pictures takes far more memory than the names themselves need, because each picture carries its own separately allocated name string. The picture names in a folder listing should cost roughly their characters and nothing more. Listings must still come out sorted by name and compare equal whatever order the file system returns entries in.

Today ReadFolder pushes a ListedFile for every image straight into out->pictures, and that ListedFile holds a std::string name. It then sorts the pictures by name and shrinks the vector. With a million pictures that is a million string objects, plus a heap block for every name too long for the small-string buffer. I want ListedFile to keep only lastWriteTime, size and a name_end offset. The names then go, end to end, into one picture_names string on FolderContent, and a PictureName(i) accessor slices a name back out using the previous entry's end.

Sorting has to happen before the names are packed, since the offsets depend on order. So I collect into a local vector of name-plus-file pairs, sort that with SortByName (which probably needs to accept it), then append each name and record the end. The temporary strings are freed when the function returns. Offsets are uint32_t, so total name length per folder must stay under that limit; this probably deserves a look. FolderTree::Form has to switch to PictureName. Tests should check the names come back in sorted order, including the first and last entry, and that two listings of the same folder still compare equal.